The dynamic object manager hides caller mistakes behind quiet guards. Creating an object with no factory or no descriptor just returns nothing. Registering factories silently does nothing the second time. The animation-texture hook lives in a file-level global behind a setter that turns a null maker back into the engine default. We want a manager that takes its setup once, fails loudly when a caller breaks its contract, and keeps the animation-texture override with the class's other seams, where tests can set and clear it. Bugs should surface where they happen, not as missing objects later.

Right now `CreateObject` returns nullptr when either the factory or the descriptor is null. `RegisterFactories` fills `m_factories` and `m_floors` only when each is empty. `CreateAnimTexturesFor` calls a file-level `g_animTextureMaker`, which starts as `MakeEngineAnimTexture`, and `SetAnimTextureMaker` resets it to that default when given null. Each guard makes a broken call look like a valid no-op. A null descriptor just yields no object, and a second registration pass is silently ignored. Neither is a case the manager is meant to support.

I'll turn the `CreateObject` guard into a `GX_ASSERT` whose message states the contract: callers find the factory and fill a descriptor before they create. `RegisterFactories` will push all `kObjectFactoryCount` factories and one `CFloorObjects` on every call, so it has to run exactly once per manager. Before I rely on that, I need to check every caller, especially any reload or level-restart path. Those would now get duplicate factories and floors. If `GX_ASSERT` compiles out in release builds, a null descriptor will be dereferenced when it is copied, so any path that can really pass null needs fixing at the call site, not covering up here. This matches the same tightening elsewhere: the placement controller drops its `IsValidCell` check on the drag end and its `m_pWorld` check before drawing.

For the animation-texture hook, I'll replace the global and its setter with a static member declared on the class, defined as nullptr in the Seams section next to `SetSeam` and the class hooks. Null then means "use the engine", and the fallback to `MakeEngineAnimTexture` happens at the call in `CreateAnimTexturesFor`. That way a test can clear the override just by assigning null, with no setter to keep in step with a default. I prefer this to keeping the setter and moving the global into the class. The setter's only job was mapping null to the default, and the call site now does that. The class header needs the declaration, and existing users of `SetAnimTextureMaker`, probably tests, need to assign the member directly.

Tests should pin down several things. With the member null, `CreateAnimTexturesFor` builds engine animation textures. With a test maker set, that maker is used. A maker that returns null leaves the texture without an animation, because the loop still skips empty results. After one `RegisterFactories` call there are exactly `kObjectFactoryCount` factories and one floor. `CreateObject` with valid inputs still stamps the factory into the copied descriptor before creating.